When someone signs out and types the destination over several lines, the board shows only the first line as the entry's heading. "Dentist" on one line and "Call 555-1234 if urgent" on the next reads as just "Dentist". A first line left blank can even leave the entry without a heading. The board should read the whole destination as one heading, while the entry's body file keeps the lines exactly as typed. Separately, the arrival the program enters automatically at start should count as the user's own, so that editing it later does not make the journal name someone else as its author.

In `EgressoForm::Save`, the emptiness check comes from `FirstLine()` whether the form is a location entry or a message, and so does the stored headline of a location entry. That suits a message, whose subject is its first line. It loses information for a destination: anything after the first line break disappears from the board. A destination that starts with a line break would have an empty first line, and the form would probably refuse it with notice 1416 even though the user typed something.

For a location entry I want one headline built from all the lines of `f.Location`, kept in a local. That same value drives the empty check and `rec.setHeadline`. Messages keep `FirstLine()`. Fixing this at the single point in `Save` is better than rewriting `f.Location` before it is stored. The body file has to stay as typed, so only the derived heading changes. I'll put the joining in a helper, `DestinationHeadline`, because the command-line `out --to` path needs the same result. Its confirmation text should read "Bank then lunch" too, and its body file should stay "Bank\r\nthen lunch".

The edge cases go into a table test. Plain "\n" between two lines joins with one space. A leading empty line is dropped, so "\nBank" heads as "Bank". A trailing CRLF adds nothing. Blank lines and spaces around a line collapse, so "Bank\r\n\r\n  then lunch  \r\n" becomes "Bank then lunch". In every case the body file holds CRLF line ends and the original spacing. The headline still passes through `FieldText(..., 60)`, so a long joined destination is bounded the same way as before. The existing sign-out test changes to expect "Dentist Call 555-1234 if urgent".

The second issue concerns the automatic arrival from `MorningSignIn` when `AutoSignInPending` is set. When that entry is edited, `Save` sets the entered-by field only when `isNew_`, so the edited record keeps whatever the arrival stored. The journal probably adds "entered by …" whenever the author differs from the person. So the sign-in path likely fails to record the user as author, and the fix belongs there: store `ThisUser` as entered-by. The auto in/out test should also check `enteredBy()` is "ANN".

The new form test turns on the in/out log, runs the morning sign-in, and checks that `enteredBy()` is "ANN". It then opens the entry in edit mode, confirms it is not new, and saves a new return time and location. The journal must contain the "  ANN    OUT" line and must not mention "entered by" anywhere. The destination test loops over its cases with a fresh `FormWorld` each time, tagging failures with the typed text, and checks both the LOCATE record's headline and `BULLETIN/1.DA1`.